The helper program that crashes mid-session exists so a test can check that nothing of a killed session survives. Today it brings up only a tray. Sessions can now have their own sound server too, so the crash helper should include one, and the leftover-process check then covers it.

This helper builds a GuiSession with only a tray, launches a shell that leaves an orphaned sleep behind, and prints every pid of the session before it kills itself with SIGKILL. The point is that no destructor runs, so whatever reaps a dead session's processes has to find them some other way. GuiOptions now has a sound flag that starts a private pulseaudio, and DesktopPids includes the sound server when it is asked for. If the helper leaves sound off, nothing checks whether a pulseaudio outlives a crashed test. It could stay behind with its socket under the session's folder.

The fix is small: turn on sound next to tray, and update the header comment to say so. The helper probably gets its pid list from DesktopPids, so the sound server's pid comes out as one more "pid <n>" line and the output format stays the same. The test that reads this output should then require that every printed pid is gone after cleanup, the pulseaudio among them. It should also check the home folder, because the sound socket likely lives under it.